When the user leaves an unconfirmed entry half-filled in an open window, such as a new zone in the area window, commands that close windows discard it. This covers navigation, opening another window, new, open or close project, exit, and closing the program. Instead, each such command should save the open entry first. If the entry is refused, the command should stop and leave everything as it was.

Today ChiudiForm and ScaricaTutto return nothing. They go through their window lists and call close() on each window, erasing it from finestre_ when it is deleted on close. Nobody asks whether an edit frame inside those windows still holds data, so a typed zone is lost and the caller goes on regardless. I want closing to be a question with an answer. Before touching any window, I walk every listed window and its children, and for each one that implements EditAperto I ask it to save its open entry. At the first refusal I return false, and nothing has been closed. Checking everything up front avoids a state where some windows are already closed when a later one refuses. A close() that returns false also has to count as failure. I also add a helper that lists the open windows.

Every caller then has to honour false and return: the catalogue actions that open child windows, naviga, onMenuNuovo and onMenuApri. The close-project and exit paths probably need the same treatment; I still need to check them. The test should fill a zone with its code missing and run each command: navigation, opening a window from the menu, new project, open project, close project, exit, and closing the program. After each one, the window should still be alive, the "Specificare il codice della zona" message should appear, the edit state should still be "A", and the project should be unchanged. No new file should be created and no exit signal sent. Then the entry is completed and the test checks that it is saved and the command goes on.